The editor's critical-slot bookkeeping is spread across many DesignEditor files and member functions. This covers unallocating a slot, generic items, the free-slot count, the default layout, and writing a dropped item or weapon into a grid. It is hard to follow and to test apart from the window. It should live in one place that the editor calls, while drag, drop and double-click keep behaving the same, including the Artemis mark for dropped weapons.

Today the drag-and-drop file calls the editor's own UnallocateSlot, PlaceDraggedItem and PlaceDraggedWeapon. PlaceDraggedWeapon returned an int offset that the weapon loop added to the next start slot. It probably also set the Artemis mark itself. I am moving the slot bookkeeping into a book_ member that works over the workspace and reports back to the editor through an EditNotes interface. Placement can no longer read the editor's drag field, so the drag state is passed in explicitly. UnallocateSlot keeps its arguments, so StartGridDrag, SlotDoubleClick and the other callers (layEngine, CheckOmniArmWeapons, cmboCASE_Click) just switch to book_.UnallocateSlot.

The Artemis mark is editor state (artemisMark_), not slot bookkeeping, so I keep markArtemis on the editor. PlaceDraggedWeapon now returns std::optional<int>. An empty result means nothing was placed, for example with no weapon record or a start past the end of the grid. In that case neither the mark nor the offset is touched. When a value comes back, I call markArtemis with drag.DragWeaponIndexes.value(n, -1) and add the count written. GridItemOut still clears after each weapon that came from a grid and was not skipped earlier in the loop, whether or not it was placed, as before. A test should drop a multi-weapon drag and check the consecutive start slots. It should also check that an Artemis-capable launcher sets the mark only when placed, and that placing a generic item decrements or removes its waiting row.